The first page of the configuration dialog, Program, does nothing useful yet. Users cannot choose which song and playlist file extensions open in the player, cannot set file types to be registered at startup, and cannot set process or main thread priority there. Clicking OK should store these settings and apply them at once. Only the extensions the user actually switched on or off should be registered or unregistered. Extensions that belong to another program must never be taken over or removed. Unreadable stored values should show a sensible default.

Right now the page factory, MakeConfigPage, builds pages for indices 1, 4 and 5, but nothing for index 0. So the first tab has no page behind it that reads or writes the Program settings. The Settings fields already exist: associatedExtensions, registerFileTypesOnStartup, priorityClass and mainThreadPriority. The missing piece is the page that shows them and acts on OK. I will write a ProgramPage and have the factory return it for case 0. Because the factory returns it for case 0, the test can drive page 0 through the real dialog.

The extension list is the delicate part. associatedExtensions is a free-form string. The page has to split it on whitespace, treat runs of spaces as one separator, match names without regard to case, and skip anything it does not recognise, such as "junk". Given "spc SP1  SP2 junk", three of the twelve list entries should come up selected. On OK the page writes the string back in list order, upper-cased and space-terminated, so the stored form is stable. PL plus SP2 should come out as exactly "PL SP2 ".

I could rebuild every association on OK by walking all twelve entries and rewriting the registry for each one. That would trample other programs. So the page compares the selection at OK with the selection it loaded, and it only touches entries whose state changed. Registering an extension sets the extension key to our class and makes sure the class has a shell\Open\command, so a newly checked PL should map to "plfile". Unregistering needs two guards. First, only remove the extension key when its default value still names our class. An SP1 owned by "foreignfile" must survive being unchecked, and it also drops out of the stored string. Second, delete the whole extension subtree, so that a ShellNew child does not keep ".spc" alive. The shared "spcfile" class key itself must stay, because SP2 still points at it.

For priorities, I map combo indices to Windows values. A priorityClass that matches no known class should show Normal at index 1, and OK then stores NORMAL_PRIORITY_CLASS, 0x20. This fixes bad data rather than keeping it. The thread priority combo maps index 3 to 0 and index 4 to 1. On OK the value is stored and also applied to the current thread right away, so the user does not have to restart. The register-at-startup checkbox maps straight onto registerFileTypesOnStartup. The Select None button clears every list selection, which lets a single OK undo all of our associations.

The test has to work against HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so it needs small helpers to read a class value, set one, and check whether a key exists. It must also clean up before and after itself. It should seed a foreign-owned .sp1, a .spc with a ShellNew child, and a .sp2 that already points at spcfile, then load the junk-laden settings. It should check the list count, the selection count and the default shown for the bad priority class.

After toggling entries and clicking OK, the test should pin down five things: the exact stored string, the register flag, the stored thread priority and the live GetThreadPriority result, the normalised priority class, and each key's end state. A second pass should use Select None and thread index 3. It should confirm that the string is empty, that .pl and .sp2 are gone, and that the thread is back at 0. Finally it removes the leftover foreign .sp1.